Thin flat boxes dropped onto flat terrain mesh sometimes go straight through the ground instead of landing on it. A slab a couple of metres wide and a fifth of a metre thick, dropped flat from about a metre, should come to rest lying on the ground. That should hold at a plain 60 Hz step and at the game's physics sub-step, wherever it lands over the 1 m cells and however it is turned about the vertical. Flat, wide objects such as plates and panels are common in the game, and losing them through the floor is visible and breaks play.

The slab is 0.2 m thick, so its centre sits only 0.1 m above the ground when it rests. When a flat slab meets the mesh, the box-against-triangle contact is probably answered at a single corner. The body falls fast enough that in the next step its centre can end up past the triangle's plane. The contact direction is chosen to face the body's centre. Once the centre is below the plane, that direction points downward, so the contact pushes the slab further through instead of lifting it out. A thick box never shows this, because its centre cannot cross the plane in one step.

I want the contact's direction to come from the triangle's face and not from the side the centre happens to be on. Then a deep corner is still pushed up out of the ground. Shrinking the step or giving thin boxes a minimum thickness would only hide the fault at one speed. The actual change is in the narrow-phase terrain code, which I still need to read closely to see exactly where the centre decides the sign.

The test should drop a 2 × 0.2 × 2 slab of mass 5 from a centre height of 1.1 over a flat 32-cell mesh of 1 m cells, under the game gravity. It runs for three seconds at both 1/60 s and kPhysicsSubStep. It repeats this for six drops, each with a different offset and yaw, so the first corner lands in different places relative to cell edges and diagonals. For each drop it expects the centre's y to be within 0.03 of 0.1. The test needs the physics constants header for the sub-step and gravity, and the scene builders header for the placement helper.